Speech through flite currently depends on Qt's flite plugin. Qt 6.4's engines also keep a timer busy after speaking, costing CPU. The flite test has been disabled because nothing was heard. Flite should always be usable, even without Qt's plugin. An idle or stopped engine should cost nothing. Queued texts should play in order, and Stop should silence speech at once.

Today the header says the engine uses the desktop's voices through Qt TextToSpeech, with speech-dispatcher first and flite as the fallback. Only engines listed by QTextToSpeech::availableEngines are tried. The engine runs on its own thread and is released after `releaseAfterMs` without a word, because Qt 6.4's flite costs close to 1% of a core while it stays loaded. A stop halts the utterance and drops the queue. The engine stays loaded until the timer runs out. If qt6-speech-flite-plugin is missing, flite is simply unavailable, and the test skips. I want flite spoken by our own FliteVoice, so it appears in the engine list whether or not Qt's plugin exists. Speech-dispatcher stays on Qt.

The Worker then has two kinds of backend. Loading, setVoice and stop each branch on which one is active. Stop also schedules a release when nothing is left stopping, so a stop lets the engine go the same way silence does. The header comment must say all of this, and it should no longer blame flite alone for the busy timer. The re-enabled test should check three things. Flite speaks into the null sink. Two queued texts are heard one after the other. Stop removes the stream from the sink right away and drops the queued text.